After unlocking the vault, the vault tab comes up with keyboard focus not in its search field, so a user cannot just start typing to find an entry. The search should hold focus as soon as the vault appears after each unlock, so keyboard users can search at once.

Right now VaultPage reacts to hideEvent, where it conceals secrets on non-spontaneous hides, but it does nothing when it is shown. Nothing puts the keyboard anywhere in particular. The tab frame is built anew at every unlock with this tab in front, so the page's first show is exactly the moment after unlocking. That makes an overridden showEvent the natural hook. It calls TabPage::showEvent first and then, only on the first show, calls setFocus on m_searchField with Qt::OtherFocusReason.

I guard it with a new m_shownBefore member flipped through std::exchange, which needs the utility header. Without the guard, switching back to the vault tab would pull focus away from wherever the user left it. I keep this separate from m_firstFrameShown, which is tied to when the search texts get prepared. The header needs the override declared. A test should check that the search field has focus after the first show and that a later hide and show leaves focus alone.